The menu is about to offer a sixth controller kind, the master, as choice 5. Today a game accepts only choices 0 to 4 in MENU, START and STATUS, and anything higher is treated as a bad packet. An older game talking to a newer one would therefore close the connection the moment the new side picks the master. What I want is for choice 5 to pass on the wire. A mismatched pair of games should be refused at the greeting, with both versions named, rather than dropping in mid-menu. The protocol tests need to follow.

The protocol header allows CHOICES = 5 controller kinds, so 4 is the highest legal choice, and PROTOCOL is 3. The protocol tests hard-code that boundary. The round-trip test builds a MENU with choice 4 as its last valid value. The refusal table expects "left choice 5 out of range" for START byte 7 and for STATUS byte 3, and "menu choice 5 out of range" for the MENU packet {4, 5, 0}. One welcome case also writes the protocol number as a literal 3 inside the greeting bytes, so it only reaches the role check while PROTOCOL stays 3.

The need is the new master kind. Raising CHOICES to 6 makes 5 legal, but a peer still on protocol 3 would decode it as out of range and close the connection. So PROTOCOL also goes to 4, and the mismatch is caught during the greeting, where both versions can be named. The greeting layout stays the same, so packets from the other side can still be read. I prefer this to leaving the version alone and hoping old peers never see choice 5. That failure would appear mid-session with no clear reason.

In the tests, the round-trip MENU uses choice 5 so the new top value is covered. The out-of-range cases move from 5 to 6 for START left choice, STATUS left choice and MENU choice, and the messages change to match. Right choice stays at 200, which is still out of range. The welcome case should use vkn::PROTOCOL instead of a literal. Otherwise the bumped version would trip the version check first and the role-2 message would never appear, and a future bump would break it again. Other tests or greeting fixtures that hard-code 3 as the protocol, and any per-choice tables in the menu code, probably need a look too.